Colour text with a minus sign is parsed too loosely. Text where a blank or a second sign follows the minus, and negative numbers below the lowest 32-bit value, are still accepted and wrap around to some colour. Both should be rejected, so that malformed input fails instead of quietly producing a wrong colour.

In StringToColor, after an optional leading minus, the remaining digits go to std::strtoull with only a length check in front. strtoull itself skips leading whitespace and accepts a sign, so "- 5" or "-+5" get through and yield a number. The range check also accepts anything up to 0xFFFFFFFF whatever the sign. A negative such as "-4294967295" passes and, once negated as a uint32_t, wraps to an unrelated colour. The legitimate floor is -2147483648, whose negation the existing comment already discusses.

Rather than reimplement number parsing, I keep strtoull and guard it. When negative, the first character after the minus must be a digit, and the upper bound becomes 0x80000000 instead of 0xFFFFFFFF. That digit test only admits '0'–'9', so whether a negative hex value could ever start with a letter needs a look. Tests should pin down that "-2147483648" is accepted and "-2147483649" rejected, that "- 5", "--5" and "-+5" are rejected, and that positive values up to 4294967295 still parse.